The controller setup is now called "setup" throughout: the Controller constructor, every model and factory definition, and the accessor the models call. The shared declarations of the per-family factories still call the parameter "spec". They should use the same name as their definitions.

This file forward-declares the factories that live in their own files: makeZxy100Serial, makeZxy100Hid, makeTsharc, makeAr1xxx, makeTrs and makeDataModul. All take a const ControllerSpec& named spec. The definitions and the model constructors elsewhere are moving to the name setup. The accessor the models call (setup().script, setup().ziruvodo) also goes by setup. Left alone, these declarations would be the one place the old name survives. A reader jumping from a declaration to its definition would see two names for the same argument. Linters that compare declaration and definition parameter names would probably flag them.

A parameter name in a declaration has no effect on linkage or behaviour. So I rename the parameter in all six declarations and keep the type, ControllerSpec, as it is. The stored member spec_ keeps its name too. makeTsharc's definition is not among the files I've updated so far, so I still need to check that it uses setup as well. No new behaviour needs a test. The build must still link every factory, and the existing controller tests should pass unchanged.